Tests cannot yet exercise how the program handles a corrupted database. The restore path needs a backup with a damaged data page, and the journal form needs to meet a damaged live database and say how to recover. This needs a reliable way to produce such a file, with the damage landing on journal data rather than on the schema.

The test environment helper can run SQL against a database file with exec and read a single value with scalar, but it has no way to corrupt a file. The new tests do two things with a damaged file: restore must refuse a backup whose data page is damaged and name the reason, and opening the journal on a damaged database must show an "Unexpected Error" that mentions "damaged" and "File > Restore". So I want a shared TestEnv::damageJournalPages(dbPath). The damage must not hit the schema page. Otherwise the file would fail to open at all and would test a different path ("not a Corvella database").

My plan is to fill the Journal with 400 rows of random hex notes through a recursive CTE, so the journal spans several pages beyond its root. Then I take MAX(rootpage) from sqlite_master plus one as the page to overwrite. The reasoning is that the journal was filled last, so the first page after all the root pages probably holds its early entries. That page gets overwritten with 0xA5 bytes, using the page_size pragma to find the offset. The helper needs QFile. If the file cannot be opened or is too short to contain that page, it calls qFatal so a test never passes silently on an intact file.